The error texts that drux prints on standard error are scattered across the commands. Some live in one central messages module, but others are written inline with string concatenation in scan, parse, the stdout flush at exit, and git discovery. Every user-facing error text should be built in that one place, so the wording stays consistent and is easy to review and change.

In the scan command, the .druxrc update returns two inline reason strings: one when the text fails to parse as TOML, and one when function_schemas exists but is not a table. The serialization failures for both `--write` and stdout output are also built inline as "Failed to serialize ...: " plus the error and a line feed. The messages module already covers read and write failures, so I'll add the rest there. Serialization becomes one serialize_failure(what, error) template, called with kDruxrc and with "schemas". That keeps the visible text the same only if kDruxrc's value is exactly ".druxrc", which I still need to check.

The two .druxrc reasons are returned inside a variant and printed later by some other message. So, unlike the whole messages, they must not end in a line feed. I'll keep them in a separate group in the header and document that they carry no line feed. The git discovery reasons follow the same rule. The parse read failure and the stdout flush failure are printed directly, so they keep their line feed. Tests should compare the exact stderr text for each path, including the line feeds, so nothing changes for users.